No end-to-end test covers a camera that never answers SET_CONFIGURATION 2. On real hardware that request hangs until the kernel's control time-out ends it with an error. The run should fall back to configuration 1 and still deliver every frame. This needs a test that shows the run accepts the full kernel time-out, carries on, and does not fail or lose output.

The end-to-end suite already has a camera that rejects configuration 2 outright and still gets started, and a reply that never comes costing two seconds. It has no camera that simply stays silent on SET_CONFIGURATION 2. In that case the ioctl blocks until the kernel times it out after 5 s, and libusb reports LIBUSB_ERROR_OTHER. The code probably treats that the same as a rejection and retries with configuration 1, but nothing pins this down. I add an emulated run with a hold on set-config:2 and a three-frame stream. The emulator probably needs that hold option, and camera::CONTROL_TIMEOUT_MS has to be reachable from the test. Both still need a look.

The test checks six things. The run exits 0. The streaming calls on endpoint 1 match consecutive_calls(3, 500). The transcript's set_configuration value 2 has result "silence" and value 1 has result "done". The output is three consecutive frames. I assert config1 is within the event list before I index it. I also check that the gap between the two configuration events is at least CONTROL_TIMEOUT_MS. That shows the time-out is really paid and not cut short, and a lower bound keeps the test robust on slow machines.